The convert-songs dialog still passes a `MidiFile` when it asks `DescribeRead` for the wording of a damaged or unreadable song. The rest of the GUI (the check panel, the playback panel, the timing editor, the main window) now works on `Song`, and `DescribeRead` takes a `Song`, so the dialog no longer builds. It should keep wording read faults exactly as the main window does, against the new type.

The dialog calls `DescribeRead(result.Read, MidiFile{})` in three places. One is `FailureText`, for the Unreadable and Damaged failures. One is `addResult`, where a salvaged song's problem is appended to the written message. The last is the Damaged-not-written message. The default-constructed argument carries no information. The header says `Song` is not needed, and the parameter is left unnamed in the definition. `DescribeRead` now takes `const Song&`, and its header includes `model/song.h` instead of `model/midi_file.h`, so these calls no longer match.

I could drop the parameter entirely, since it is unused. But that changes the shared signature for every caller, and the main window probably passes its real song. The smallest consistent step is to pass `Song{}` at each site, which keeps the wording identical. `Song` should reach this file through the header that declares `DescribeRead`. I still need to check that nothing else here names `MidiFile`. A test should pin that a damaged song's convert message still carries the same fault sentence the main window shows. The existing dialog tests probably cover this already.